Lookups in the pinyin trie are slower than they need to be. Every child of a node keeps its syllable as a pointer to interned text stored elsewhere. A binary search over a node's children therefore has to follow that pointer for each comparison, which means a cache miss per probe on the hot path of candidate lookup. Trie walks should compare syllables without leaving the node array. Behaviour must not change: the same ordering, the same exact and prefix matches, the same loaded and saved lexicon image. Keys longer than any real syllable must still work.

Today `TrieNode::key` is a `std::string_view`. `Dict::insert` fills it through `intern(s)`, and the image builder fills it with a view into the loaded text. So `child_exact` and `children_with_prefix` dereference a far-away pointer on every `lower_bound` comparison, and the `partition_point` in `children_with_prefix` does the same on every step. Children are kept sorted and are small, so those indirections dominate the cost.

The approach is to hold short syllables inline in the node. A small `EdgeKey` class with a union gives 15 inline bytes, or a pointer plus a 32-bit length for longer keys. One size byte tells the two apart, using a reserved value for the far case. Every language syllable fits in 15 bytes, and the far branch keeps arbitrary keys correct. I considered simply inlining a fixed array, but that would truncate or reject long keys. Always interning, as now, is exactly the cost I want to remove. Callers read keys through `view()`, so every comparison keeps its byte semantics.

In `insert`, I only call `intern` when the syllable is longer than `kInline`. A short `s` is copied into the key and need not outlive it. A long one must point at storage the lexicon keeps.

The image builder converts the text it reads into an `EdgeKey`. Its ordering check and the layout writer need to use `view()`. The test helper `expect_sorted` needs the same change.

Edge cases: a key of exactly 15 bytes stays inline. An empty key stays inline with size 0; the builder already rejects empty keys. Keys longer than `kInline` go through the far path.

Tests should pin down that inserting syllables around the inline limit keeps children sorted. Exact and prefix lookup must find them, including long keys. An image round-trip must preserve every key.